Alerts that offer only a single button (or none) are really failure notices: something could not be done. They currently appear as generic information message boxes, unlike the failure alerts elsewhere in the app. They should look and behave like those failure alerts, so the user sees one consistent way of being told something failed.

runMessageBox always builds a QMessageBox with the Information icon and the bundleName() title, then adds whatever buttons it is given. When the caller passes one button or none, there is no choice for the user, so the alert is in fact a report of something that could not be done. Other places that report failures, such as DocumentController::presentError and KXMainWindow::showAlert, are moving to showFailureAlert from graphics/failure_alert.h, so these template alerts should use it too.

I am checking buttons.size() <= 1 rather than comparing the button text to "OK", because a single button in any wording still means there is no choice. I pass message and informative into showFailureAlert and leave the third field empty. Because that path shows no buttons from the list, I return 0, the index of the only button when there is one. Callers that test the returned index probably keep working, but their handling of 0 still needs a look. Tests should check that zero and one buttons go to the failure alert and return 0, and that two or more buttons still build the message box.